The base power-analysis class carries generic per-test scratch storage, an indexed `values` array and an indexed `correlations` array, that every test shares. This makes it unclear which numbers a test actually uses, and unclear what a clone has to copy. Each test's inputs should live in named state that belongs to that test. Clones should still reproduce the source's outputs and plots exactly.

Today the clone test in the base-class suite stores 7.0 at `values[29]` and 0.3 at `correlations[5]` on a ZTest. It checks that `Clone()` copies those slots along with `oneTailed`, `exactFlag` and `analysisType`, while messages and cancel state are left behind. Those indexed arrays are probably leaving the base class. Correlations survive only on the tests that need them, such as `PowerZTwoDepCorrNCI`, whose clone test now casts to reach `correlations[3]`. The input helpers take values directly instead of array indices. So this test has to name base members that still exist. `effectSize2` and `relativeSD` are named fields reachable through `PowerAnalysis`, so I put 7.0 and 0.3 there.

The point of the test stays the same: a non-default value written to base state must reach the copy unchanged. Default values would prove nothing, so the values stay distinctive. Because named fields can now be missed by a hand-written `Clone`, the broader per-family check matters too. It calculates each analysis type with standard and shifted inputs and compares clone outputs and plots. I will still look at whether every remaining base field is copied.